Several test files each carry their own private helpers for reading a path's permission bits and for counting the entries in a folder. A new recovery test needs the same helpers. The test helpers should be shared from one place so the copies stop drifting apart.

This header is a shared test-helper file that already holds small inline helpers: present, which calls lstat, and inodeOf. The move-journal tests define their own modeOf and countIn in an anonymous namespace. Another test file defines a modeOf that also asserts lstat succeeded. The new recovery-proof test calls modeOf on a settings file, so adding a third copy there makes no sense. I'm adding modeOf and countIn here as inline functions, next to inodeOf and in the same style. modeOf uses lstat, so it reads a symlink's own mode, and it masks with 07777. countIn walks the folder with an error_code and returns 0 when the folder can't be read.

Then I delete the local copies. If a copy stays behind, its call sites will probably become ambiguous with the shared helper. One thing gets lost: that other file's modeOf had an EXPECT_EQ on the lstat result. I should check whether any of its tests depended on that to catch a missing file. The shared modeOf returns 0 for a missing path, since st is zero-initialised, and that would still make any comparison against a nonzero mode fail.